The notices that name a CPF/CNPJ, such as the migration's "left out" list and the partner field names in the editor, always show the display form. A stored value with a stray blank, letters or the wrong length can then read as another document. Documents that are not well formed should appear exactly as stored.

Today the migration notice builds its line from FormataCpfCnpj(AparaBrancos(fac->cpfCnpj)). The partner labels in ajustaItem and NomeCampoEditor call FormataCpfCnpj on the partner's value. FormataCpfCnpj picks its layout from the trimmed length and does not check that the value is digits. So "20000000002 " becomes 200.000.000-02, which is a different FAC's document, and "ABC" gets some layout that means nothing. The trimming is exactly what lets two different stored values read alike, so I drop it rather than try to sanitise the value.

I'll add one naming helper that formats only exact all-digit values of the CPF or CNPJ length, or of the CPE length when that is allowed. Everything else is returned verbatim in quotes, blanks and the empty string included. A taxpayer cannot have a CPE, but a partner can, so a permiteCpe flag that defaults to false admits the CPE length only for partners. A table test should pin down these cases: CPF, CNPJ, leading and trailing blanks, letters, eleven letters, an already-formatted value, twelve digits, empty, and 8 digits both with and without the flag. The migration test's expected notice changes to quoted forms, plus a new case for letters.